The export settings are typed too loosely. The export format, the text separator and the export destination are defined as enumerations, but the export code and the configuration store and pass them around as plain ints. Any integer can end up where a format or separator is expected, and nothing catches the mistake. The definitions also belong to the configuration module, so the export code has to depend on configuration just to see its own option values. The export module should own these enumerations and their configuration words, and the export API should accept only real enumeration values.

Right now the export functions take int for their format and separator arguments: ExportSeparatorText, ExportDelimitedText, DeckExportBytes, ExportFileExtension, ExportFilterMessage, ExportTitleMessage and ExportDefaultFileName all do. TDeckExportOptions keeps Format and Separator as ints, and the only record of which enumeration they hold is a trailing comment. The switches in ExportSeparatorText and ExportFileExtension already use TExportSeparator and TExportFormat enumerators as case labels, so the real type is known. It just is not enforced. The enumerations themselves, and the ExportFormatWords, ExportSeparatorWords and ExportDestinationWords tables, are declared in the configuration header. That is why the export header includes udmConfiguration.h.

I'll move the three namespaced enumerations and the extern word tables into the export header, and the table definitions into this file. Then the configuration header includes the export header, not the other way round. I could keep the definitions in configuration and only change the parameter types, but that leaves the export module depending on configuration for its own vocabulary. The export code is also the lower-level piece. These are plain enums in namespaces, not enum class, so the enumerators still convert to int where code needs an index. The word vectors stay in index order, so ReadEnum needs no change.

Everything that produces these values has to change with this. TdmConfiguration's Format, TextSeparator and Destination fields become enum-typed. LoadSettings has to static_cast the int that ReadEnum returns. The command-line export converts formatIndex and separatorIndex with casts, and keeps falling back to config->TextSeparator when no separator is given. Those casts assume ReadEnum and the command-line parsing only return valid indices, which probably holds but is worth checking. Other callers that pass ints, such as UI code or the tests, will also need to be looked at. They will fail to compile if they pass a bare int, and that is exactly the point.

Behaviour should be unchanged. Tests should pin down that each format still gives the same extension, filter and title message numbers. ExportSeparatorText should still give "", a tab, a space, ";", or the custom text for each value. Settings round-trip through the configuration words should still work. The command-line separator override and the configuration fallback should both still reach the delimited text output.